Under KWin, Panemark's shortcuts are only known to work on a US-style layout. On AZERTY the digits of the stock shortcuts sit on shifted keys. QWERTZ swaps Z and Y. A Cyrillic layout has no Latin letters at all. When the user switches layouts, or Plasma's layout list itself changes, the bindings can end up on the wrong physical key or on none. Shortcuts should stay on their physical keys whichever layout is active and across switches. Panemark's status should say which layout the shortcuts are currently bound for, and the KWin tests need to cover this.

Today the KWin test fixture always starts a session with the system's default layout. No test runs the stock shortcuts or the letter profile under a non-US layout. On the product side, `KGlobalAccelShortcuts::bind` asks `KdeKeyCodes::combinationFor` for a single combination. If none exists it just logs that KDE cannot bind the key. That combination is a layout-independent guess, so on AZERTY a digit shortcut is registered as something no unshifted key produces. Nothing re-registers the shortcuts when the layout changes. Separately, I'm reworking binding to take the current layouts into account. It will compute a list of combinations per layout, remember what was handed over, release it when the layout makes it unbindable, and follow layout changes. This file covers the test side.

The session has to start with a chosen layout list, so `KWinTest` gets an explicit constructor that forwards a layouts string to the session, defaulting to empty so the existing tests keep the system default. A derived `KWinLayoutTest` passes "fr,de". I prefer a subclass fixture over a per-test setter because the layout list is written to kxkbrc before KWin starts and only read then or on reload. The session helpers `switchLayout` and `setLayouts` stand in for Plasma's layout switcher and its keyboard settings.

The rebinding after a switch happens asynchronously inside Panemark, so the test must not race it. I'll poll `panemark status` until it reports "keyboard layout: <name>", with a 10-second timeout. I keep the last output so a failure prints what status actually said. The names I expect are French, German, English and Russian. They probably come from xkb's layout descriptions, and I still need to check the exact wording the status command prints.

The test should pin down several things. With French active, the stock shortcuts land on the expected usable-area geometry, because their digit keys must fire unshifted. After switching to the letter profile, Z works on its physical key under "fr". After a switch to German, Z still works under "de", where Z and Y trade places. Last, the list is replaced with "us,ru" and the test switches to Russian, which covers a non-Latin layout next to a Latin one after a reload. Each expectation also gets Panemark's log, so a refusal message shows up in the failure.